Two lines in the SQL statement parser run past the project's column limit: the "(found '...')" suffix of the error message, and the failure call when no column type is recognised. They should be wrapped to fit, in the same style as the rest of the code base, with behaviour and message text left exactly as they are. This keeps formatting checks clean and diffs readable.

Two lines in Parser are too long. In the error-message builder, the suffix that quotes the upcoming 20 characters is appended in one long expression. That suffix is '...' when more text follows, and it is wrapped in " (found '" and ")". In column parsing, the single-line if on m_pos == typePos calls Fail with the full list of accepted types. The other files touched alongside show a project-wide reformat: wrapped string literals, case labels on their own lines, include order. So this is only whitespace and line breaks, applied the way the formatter would apply them.

I break after the += and after the if condition, with continuation indents, rather than splitting the message into concatenated literals. Splitting could disturb the text and makes grepping for it harder. The tokens stay identical, so the message text and the pos < m_text.size() branch are unchanged. Existing parser tests that match on error text should still pass untouched, and no new test is needed.